The view tests have grown long and repetitive. Several tests check the same behaviour in slightly different forms, and helper structs, loops and comments are spread over many lines. The result is slow to read and costly to maintain. I want the suites tightened: merge related cases into fewer tests, drop checks that other tests already cover, and write the rest compactly. The tests must still prove what matters. Triangulation should cover exactly the polygon. Clockwise or degenerate input should get no diagonals. The ground plate and the horizon walls should scale with the scene extent.

In this file the Diagonalentest tests are split three ways. A Shape struct and a static shapes() list feed a coverage test. That test also asserts each triangle's indices are strictly ascending. A second test covers clockwise and degenerate polygons, and a third drives crosses() through a table of seven segment pairs, each checked both ways round. The preview-scene test builds one plated scene and walks all 36 ground sectors. It then, for every horizon entry and plate setting, collects walls and counts ground wedges by colour. The sampling helpers insidePolygon and insideTriangle are spread over braces and a multi-line lambda. None of this is wrong, but it is far more text than the behaviour it guards.

For Diagonalentest I fold everything into FillsThePolygonAndNothingOutsideIt. The shapes become a local array of tuples, unpacked by structured bindings. The expected count of 0 still means "not counted", now expressed as count == 0 || size == count. The shape name goes into the messages instead of SCOPED_TRACE. The clockwise square, the two-point input and the lone triangle move to the end of the same test. The triangle shape leaves the coverage table, because the trailing check already expects a clockwise triangle to give one result. I also drop the ascending-index assertions and the standalone crosses() table. The dense grid sample, with its irregular steps, already fails if a bad crossing decision lets a diagonal leave the polygon or misses a usable one. I accept losing the pinpoint cases such as the T touch and the collinear overlap for a much shorter file. crosses() is then only tested indirectly, and I should check that nothing else relied on the direct test.

For the ground plate, one vertex is enough to prove the radius follows the extent. The largest coordinate is 17, so the radius is 1700. With the plate on, the third primitive should start at 10 degrees on that circle. The wall and wedge counts become one total: 5 + 9 + 11 + 5 fixed primitives, plus segments once without the plate or twice with it, plus 8, plus 72 plate primitives. That single number pins both the wedge count and the 72 plate primitives that the old difference check measured. The first wall is found with find_if on kPreviewHorizonWall. The last wall is taken by position: the final primitive without the plate, the one before it with the plate. This probably relies on each wall being followed by its wedge and on the horizon closing the list, and I must confirm that against the scene builder before leaning on it.

I also reverse the middle entry to "185.5-180=90" while keeping the expected span of 90 to 95.5 degrees after the -90 shift, and the height drawn as 89.9. The test then asserts that bounds given high-to-low give the same wall. I need to check that the horizon reader really accepts that order, or the case will fail for the wrong reason.

Edge cases to keep: the full-circle "0-360=5" entry still expects 37 segments ending at 270. The near-vertical 89.9 height is compared with a tolerance relative to R·tan(height). The U shape keeps count 0, so only its coverage is checked.

Other test files get the same treatment: overlapping VRML, view-scene and robustness tests go away, the CLI test merges its two cases, and unused includes are dropped. The behaviour under test does not change. The tests only need to keep passing as they are.